When the datalogger line goes away during a cylinder measurement, for example because the cable is pulled, the data transfer keeps retrying until the user presses abort. The cylinder then fails with nothing in the log to say why. We want the run to notice that the line is gone, stop retrying, and fail the cylinder with a row that names which data (cylinder or fuel pressure) could not be transferred and what the line reported. Finishing the measurement after such a loss should still close the port and the communication log cleanly, without sending anything.

Today `transfer` loops on `CBox_TransferData` until it succeeds or `comm.UserAbort` is set, calling `ProcessMessages` in between. It then returns the sample list, which may be empty. Once the line hangs up, `CBox_TransferData` can never succeed, so the loop spins until someone aborts. `MeasureCylinder` calls `storeCylinder` whenever `measured && !comm.UserAbort`, so a transfer that never delivered data is indistinguishable from one that did. In `FinishMeasurement`, the closing work appears to run only in a branch for a link that is still open. With a dead line nothing closes the communication, and the comm log never gets its closing line.

I'll change `transfer` to return a bool and fill the list through a reference. It returns false on `UserAbort`. When `comm.isOpen()` turns false it also writes a row under `kMeasureRoutine`: it picks "cylinder pressure" or "fuel pressure" from the channel letter, appends `comm.lineError()`, sends it with `errBeep`, and returns false. I considered a retry count or timeout instead, but that would still wait on a line that is provably gone and would guess a limit. `isOpen()` already tells me the truth, since it is `transport_ && transport_->isOpen()`. `lineError()` returns the transport's `errorString()`, or an empty string when there is no transport. That keeps the row informative without inventing wording.

In `MeasureCylinder` a `transferred` flag gates the fuel transfer and the call to `storeCylinder`. That way a failed cylinder transfer doesn't go on to ask for fuel, and no partial samples get stored. The existing block that writes the angles while `measured` is set stays as it is. In `FinishMeasurement` I add a fallback for `dl && dl->Comm.wasOpened()`. Here `transport_` still exists but `isOpen()` is false, so I call only `CloseCommunication()` and skip `BBox_AllOff`, since nothing can be sent. The result of that close becomes the return value.

Tests should cover two cases. In the first, the simulator hangs up on the transfer command, and `MeasureCylinder` must fail before a long guard timer would set `UserAbort`. The line ends closed, a row mentions that the line "was lost", and `CylinderRAW` stays empty. In the second, the line is lost before finish: `FinishMeasurement` returns true, adds no rows, clears the status window, and the last line of the comm log starts with "Communication closed".